The daily sales report fetches its line items with one statement for every receipt header. Each scroll to a header closes the previous lines and runs a new query, so a report over many receipts makes many round trips to SQL Server and runs slowly. The lines should instead be fetched for many receipts at once, with each header still showing exactly its own lines. Changing the line filter must give fresh results, and reopening the headers or the design sample must never show lines from an earlier set. The cash register report has the same problem and needs the same fix.

Today `refillLines` reads `FATFISREFNO` from the current header. It builds `dailysales::lineStatement` for that one receipt, clears `m_lines` with an empty query to respect the one-open-result rule, and then executes a fresh statement. The report calls this after every header scroll, so each receipt costs its own execution and fetch. That is the slowness.

I want the lines source to own the batching. It is built over `m_headers` with the header key `FATFISREFNO` and the line key `FATHARREFNO`. When asked, it collects a batch of upcoming receipt numbers, runs a single statement for all of them, and keeps the rows it reads, split per receipt, because the statement returns lines in no particular receipt order. The report's data source then becomes that object's row view instead of a live query.

`lineStatement` takes a vector of receipt numbers and emits a fixed-length IN list, 200 placeholders per the test, padding a shorter batch with its last number. Because the text never varies, the connection can prepare it once and reuse it, rather than preparing a new text per batch size. Cached lines become stale in three places. Reopening the headers and opening the design sample must both drop them before the header rows are replaced. A filter different from the last one must drop them before refilling, so `LineFilter` needs a defaulted `operator==`. The new member depends on `m_headers` in the initializer, so I should check that the header declares `m_headers` before `m_lines`.

The cash register report gets the same treatment, keyed on `KaynakId` and `FisNo`. The tests should pin down the statement text with the IN list, that the bindings number the key batch plus two when both filters are set, and that walking the headers still yields each receipt's own lines.